The dice engine's plain-row test suite has drifted from what it says it covers. Its opening comment still promises count texts but says nothing of the rerolls and the dice behind the counts that it now tests. Several tests overlap others or check things outside the engine's rolls, refusals, rerolls and resets. The main window suite also repeats a damage-page reroll scenario and checks the logo's about action inside its accessibility test. I want both suites trimmed to their stated scope and the engine suite's description brought up to date.

The engine test class runs several kinds of checks today. Some are on the rolls as the captions show them: tallies, refusing a follow-up without hits, follow-up rolls, the reroll cases and diceBehindTheCounts. Others sit beside those: countTexts checks the digit-only formatting and lenient parsing of counts. sameSecondDoesNotReplay checks that re-seeding with the same number continues differently. diceAreFair runs a chi-square test over 600 rolls of 200 dice for each side count from 2 to 10. countingModes compares adding to a fresh count. followUpDiceFollowTheHitRoll retraces the damage dice from the hit roll's second at-least count. The file's header comment still lists "count texts" and leaves out rerolls and the dice behind the counts, so it no longer describes the suite.

The need is scope, not a bug in the engine. I want this file to read as what its header says: the random source and its seeds, the rolls, refusals, rerolls and resets, and the dice behind the counts. countTexts is about the text helpers, not the engine's behaviour on rows. diceAreFair is a statistical check on the source, slower than anything else here. followUpDiceFollowTheHitRoll probably adds little beside followUpRolls and diceBehindTheCounts, which already tie damage dice to the hit page. countingModes and sameSecondDoesNotReplay overlap seedFromTheClock and tallies in part, though how far their coverage is kept elsewhere still needs a look before I drop them outright.

I could keep the tests and only rewrite the header. But then the comment would have to list everything again, and the suite would still mix formatting, statistics and roll behaviour. Removing them and rewording the header to match what stays keeps the file coherent. The same reasoning applies to the main window suite. Its rerollsOnTheDamagePage drives a right-click reroll on the "4+" of the damage page through the widgets. That probably duplicates the engine's own rerollsOnTheDamagePage, which stays. The logo part of the accessibility test checks the press action on the logo and F1 emitting aboutRequested, which is not what the rest of that test is about.

What has to change alongside: the private slot declarations must match the definitions, or moc and the linker will complain. So countTexts, sameSecondDoesNotReplay, diceAreFair, countingModes_data, countingModes and followUpDiceFollowTheHitRoll go from the class as well. In the window test, the rerollsOnTheDamagePage declaration goes along with its body. Then I check what becomes unused. The std::pow and std::equal calls disappear, and so may the need for their headers. The helper added() was used only in countingModes as far as this file goes. If nothing else calls it, an unused-function warning could break a warnings-as-errors build. The include for the count text header stays, and I should confirm that something left still uses it. In the window test, QSignalSpy and the accessible action interface may leave includes that are no longer needed.

Edge cases are mostly about leftovers. After the cut, the accessibility test ends right after the reset check, so its last assertion is that the nine follow-up captions read "0 Würfe". Retrace, kClockSeed and atLeastOf are still used by seedFromTheClock, followUpRolls and the reroll tests, so those helpers stay.

As for testing, nothing new is asserted. The remaining engine tests must still build and pass unchanged: faceValueBoundaries, seedFromTheClock, startWithoutAnEntropySource, tallies, the follow-up refusal and roll tests, the reroll tests and diceBehindTheCounts. So must the window tests, including rerollsThroughTheMenu and the shortened accessibility test. Whether the fairness, count-text and re-seeding properties need a home in another suite is the open question. I should settle it rather than let that coverage silently lapse.